Reading a large settings file is slower than it should be. The read buffer is sized from the file and left unfilled, but a file of many megabytes still gets faulted into memory one small page at a time as the read proceeds. Large reads should use huge pages where the system offers them, and fall back to ordinary allocation where it does not. Small files should read exactly as they do today. The buffer must also still grow correctly if the file gets longer while it is being read.

Today `RegistryStore::ReadFile` sizes a buffer as the file's `st_size` plus one spare byte and allocates it with `new char[capacity]` into a `std::unique_ptr<char[]>`. If the read reaches capacity, it allocates a buffer twice as large the same way, copies the used bytes across and moves the new one in. The buffer is not filled first, so only the kernel's page faults during `read` and the copy on growth touch it. For a multi-megabyte file that means many small-page faults.

I'll put the allocation in a helper, `NewBuffer`. At or above 4 MiB it maps anonymous private memory with `mmap` and applies `madvise(MADV_HUGEPAGE)`. If the mapping fails it falls back to `new char[]`. The result of `madvise` is ignored on purpose, because the hint is only advisory. On a kernel without transparent huge pages, the mapping still works with normal pages. Memory from `mmap` and memory from `new[]` have to be freed differently, and I'd like one type for both. A `unique_ptr` with a custom deleter would make the two cases different types. So I use `std::shared_ptr<char[]>`, whose deleter is type-erased and captures `size` for `munmap`. The growth path calls the same helper, so a doubled buffer can itself cross into huge pages. The existing `std::move` assignment between shared pointers keeps working.

A test should check that a file just under 4 MiB, one exactly at it, and one well above it each read back byte for byte. It should also check that a file that grows during the read still comes out complete. Wherever `buffer` leaves this function, its type should be checked too. If anything expects a `unique_ptr`, that code probably needs adjusting.